The OS layer has two ideas of "no handle". File and search calls fail with the invalid-handle constant, but the lock and thread starters fail with 0. On Linux, 0 is a real descriptor (stdin), so a lock file that lands on descriptor 0 has to be treated as a special case. I want every operation in the OS layer to report failure, and "no handle", the same way on both platforms.

Today the header says LockCreate, LockOpen and ThreadStart return 0 on failure, while kInvalidHandle (-1) is the failure value everywhere else. On Windows, LockCreate and LockOpen hand back the raw mutex HANDLE, so a failure shows up as NULL. On Linux, OpenLockFile returns 0 on failure, so it has to push a descriptor that happens to be 0 elsewhere through OffStdin. LockAcquire and LockClose then test `lock <= 0` and `lock > 0`. The cleaner fix is to use one sentinel. I could instead keep 0 and keep moving descriptors off stdin, but that keeps a workaround alive purely to protect a sentinel that collides with a valid value. So the header will state that every operation returns kInvalidHandle, with the Windows calls that fail with NULL mapped to it.

Besides the comments, the Windows lock code needs a small helper that turns NULL into kInvalidHandle. The Linux lock code loses OffStdin. LockAcquire and LockClose on both platforms need to compare against kInvalidHandle. The lock test helper has to change too, including its SYNCHRONIZE-only path. ThreadStart's implementations and every caller that compares a result with 0 still need a look. Tests should pin down that a failed open yields kInvalidHandle, that LockAcquire on kInvalidHandle returns the negation of StopRequested(), and that LockClose on it does nothing.